Long file operations such as copies, moves and archives run in the background, and the window has no place to watch them, answer their conflict or error questions, or see what they skipped. Users want a transfers panel they can open from the View menu.

Today MainWindow carries the toolbar, menus, trash model and settings window, but nothing for jobs. The window's state object is getting a JobsModel holding the window's long work, so MainWindow needs somewhere to show it. I'm adding a showTransfers command to ShellActions and to CommandId, placing it in the View menu after toggleRightPane, and having MainWindow implement it by opening a TransfersPanel it owns. I expose transfersPanel() as an accessor so tests can reach the panel directly instead of hunting through the widget tree. I forward-declare TransfersPanel rather than include its header, keeping the header light. The m_transfers pointer starts as nullptr, which probably means the panel is built on first use or late in construction; I still need to check that nothing dereferences it before then.

A job may ask several questions one after another, so the panel can't assume a question has been answered just because the state stays asking. Job snapshots now count questionsAsked, which lets the panel tell one question from the next and rebuild its prompt. Tests should pin down that showTransfers opens the panel, that the View menu lists the command, and that a second question gets a fresh prompt.